In the Set View Coordinates dialog, clicking "View" should put back the extent of the map view that opened the dialog. Today it asks a global "current map view" for that extent. With more than one view open it can pick the wrong one, and with none it does nothing. The reset should always use the view that asked.

Right now the IDC_VIEW_COORDS_VIEW click calls GetCurrentDialogMapView(), reads that view's GetExtent(), copies it into m_xmin, m_ymin, m_xmax and m_ymax, recomputes the centre and refreshes the controls. If there is no current view, the click quietly does nothing. The dialogs are moving away from the global current view. IDialogMapView is now passed to each call through IMapViewDialogs, and the identify window keeps its own m_view, so GetCurrentDialogMapView() probably goes away. This dialog already receives the view's extent in its constructor, so the simplest fix is to store it there as m_viewExtent. The button then resets to that extent.

I store the extent rather than a view pointer. The dialog needs nothing else from the view, and a copied rectangle can outlive the view it came from. One thing changes: if the view somehow changed while the dialog was open, the button now restores the extent from when the dialog opened, not a live one. The class declaration needs the new CDoubleRect member. A test should edit the fields, click View, and check that all four bounds and the centre match the constructor's extent.